The notification centre's live feed only refetches when a change event arrives. Changes made while the realtime connection is down, or before the backend has accepted the subscription, are missed until something else triggers a fetch. The list should catch up whenever the feed is (re)established, and tests need a reliable way to know the feed is live.

Right now ensure_subscription subscribes to the "resource_notifications" channel with a filter on the user's own rows and only spawns fetch_notifications from the change callback. subscribed() returns true as soon as we hold a subscription id, which is not the same as the backend having taken it. A change written in that window, or during a reconnect, never produces an event, so the list goes stale. The notifications test waits on subscribed() and then writes rows, so it can probably race the join.

I will pass a status callback to realtime().subscribe, assuming it accepts one (that still needs a check). It tracks a live_ flag set when the status is "SUBSCRIBED" and refetches each time that happens, so every reconnect re-reads the list. Polling is the other option, but refetching on each (re)subscribe is enough. drop_subscription must clear live_, and I will expose live() next to subscribed(). The test should wait on live() so it only writes rows after the backend delivers changes.